Calling connect on the MIDI input router with the list of source names it is already using should be harmless, but it probably isn't today. The router likely drops and rebuilds every connection, which loses each source's last-activity stamp, can drop a packet in flight, and logs "MIDI in ← …" again. Repeating the same set, in any order or with duplicates, should leave the existing connections alone. A source unplugged and plugged back under the same name, which arrives with a new unique ID, must still be reconnected. A connection that failed must be tried again on the next call.

The existing test ReconnectingReplacesTheConnections expects the activity map to hold only the new source after a second connect. So a call with a different set already swaps the connections correctly. What is not pinned down is what happens when the wanted set has not changed. I suspect the router disconnects everything and connects again. That would reset A's stamp from 1.0 back to infinity and duplicate the log lines. The fix is to compare what is wanted with what is actually connected, and touch only the difference.

The risky part is deciding what "already connected" means. If I key it on the name the caller asked for, two cases go wrong. A device replugged under the same name comes back as a new endpoint with a new uniqueID, and it would be skipped as if it were still connected. A source whose connect call returned an error status would also be recorded as handled and never retried. So the comparison has to be against the endpoints that really hold a live connection, identified by uniqueID, and a source only enters that set when its connect succeeds. The wanted names are deduplicated first, so "B", "A", "B" counts as {A, B}. A stale entry, like the old uniqueID 1, has to be dropped so it no longer shows in activity().

I'll write three tests. First, connect to {"A","B"}, send one byte from A, advance the clock by 1s, then connect to {"B","A","B"}. Activity should be {1: 1.0, 2: infinity}, the log should hold exactly "MIDI in ← A" and "MIDI in ← B", and connectionCount should stay at 2. Second, remove A, add it back as uniqueID 5, and connect again. A note sent from it should reach the byte sink, and activity should be {5: 0.0}. Third, give a source connectStatus -10844 so its first connect fails with a count of 0. After clearing the error, the next connect should bring the count to 1.